The updater keeps only one settings file at a time. When a second instrument of the same product is updated while the first one's settings are still pending, the file is set aside with a "Settings File Set Aside" dialog. It is then put back, and the next run asks by comparing two serial numbers. That is awkward for operators handling several instruments. It also breaks when a factory-mode serial-number change is cut off, because the instrument then reports a number the file does not know. Each instrument's pending settings should be kept and found on their own. Another instrument should never see them or get a dialog about them. Any offer should name the serial number, the time taken and the port. A restore cut off right after a new serial number was written should finish on the next run without a question.

Today the run saves one capture to `state->settingsFilePath`. When instrument B connects while A's file is still there, the run shows B a "Settings File Set Aside" dialog that names both serial numbers, restores B from its own fresh save, and puts A's file back. When A returns, "Earlier Settings Found" compares "Serial number in the settings file" with "Serial number of the connected TALVEN", and success deletes the file. Everything hinges on that one path, so a second pending capture can only be shuffled around. It can never simply sit alongside the first.

The real trouble is identity. The file is matched by the serial number read back from it (the existing test peeks field 23 for it). In factory mode with `replaceSerialNumber`, a line that dies right after "set -sn" leaves the instrument reporting the new number, here QH-A-NEW1. The capture only knows QH-A-0001. The next run cannot tell the capture is this instrument's, so it either asks a misleading question or fails to match at all.

I want a folder of kept captures, `kept-settings` under the test folder. Each capture is a file that records the serial number before the run, the serial the restore is leaving on the instrument, whether the run was cut off, the time and the port. Matching can then use either serial. A capture whose recorded after-serial equals what the instrument now shows, and that is marked interrupted, is this instrument's restore half done. That case is resumed without asking, and the new number is kept, because the operator already chose it. I prefer this to remembering the serial swap somewhere beside the single file. Several captures for several instruments need their own records anyway.

The questions change with this. A capture that matches an instrument which can say who it is is offered as "QH-A-0001, taken <date>", followed by "They are of the connected TALVEN (serial number QH-A-0001)". An instrument stuck in its loader cannot report a serial number. There, the one kept capture is still offered, naming its serial, time and port, and the answer decides whether it is used. B, answering OK to everything, must get no question and no dialog at all. A's capture stays exactly where it is, so the old put-back dance goes away. Success removes the capture, and the record should note which capture the run used.

Other places follow. The fixtures need a `Kept()` helper that lists captures with their fields. Tests that checked that `settingsFilePath` no longer exists move to checking that `Kept()` is empty. The CLI cut-off test now needs `--yes` to answer the loader-path question. The run should print where the kept settings are, and the record should gain `keptSettings` and the missing reason. The `OnDisk` helper in this test should look only inside `kept-settings`, so the archive's copies elsewhere in the folder do not count as kept captures.

The tests should cover four cases. When B runs, its dialogs and questions are empty, `Kept()` holds exactly one capture with serialBefore QH-A-0001, and B keeps its own settings. When A returns, the question contains the serial, the date prefix of the capture time and the connected-instrument sentence, A gets its usage back, and `Kept()` ends empty. When A is cut off in its loader, its finishing run asks exactly one question that names QH-A-0001. For the serial cut-off, I inject "drop-line=line:2" at "Restoring settings...". That leaves sn QH-A-NEW1 and usage not restored, and one interrupted capture with both serials. A rerun with the factory switch off must then ask nothing, keep QH-A-NEW1, restore usage, contr, p, units and tadj, leave B untouched, and empty the folder.